Encoding the sequences is being spread over threads, so the benchmark file's header guidance, which scales BM_encode_two by 250 to get the alignment's encoding cost, is now only right for a single thread and should say so. The benchmark named BM_read_fasta should also be called BM_read_alignment, since it measures reading the benchmark alignment. Both matter so that people comparing these benchmarks against BM_seqdist draw correct conclusions.

The benchmark file opens with a comment telling readers how to judge the share of reading, encoding and writing: compare BM_read_fasta, BM_encode_two scaled by 250, and BM_write against BM_seqdist. The ×250 rule treats encoding as a serial loop over the sequences. That stops holding once encode hands sequences to threads through an atomic counter, with up to min(threads, number of sequences) workers. BM_encode_two still times two sequences on one thread, so scaling it gives the single-thread cost. I note that limit in the comment rather than redesigning the benchmark. Matching a parallel encode would mean a new benchmark over the whole alignment, and that is a separate decision.

I rename BM_read_fasta to BM_read_alignment. Its body builds a text_input from fasta_text() labelled "benchmark alignment" and fills a sequence_vecs, so it is reading the alignment. I change the registration and the header comment together so the name is the same everywhere. Anyone filtering benchmarks by the old name, for example in scripts or saved baselines, will need to update; that probably needs a check. No test applies here beyond the file building and BM_read_alignment showing up in the benchmark list.